Hostile or careless manifests can break a session run today. A pair ID may be so long that the picture files named after it cannot exist. The manifest is also read with no size limit and no guard against pipes or device links. Later, the report's record of the manifest may not match the text that was actually decoded. Loading should refuse such IDs and such files with a message that names the file. It should also be able to hand back the exact text it decoded, so a report can vouch for it.

Right now SessionManifest::load reads the whole file with platform::readFile and decodes it with decodeText. It applies no size cap, and its errors do not name the file. isSafeID checks only that the ID is non-empty and uses letters, digits, "_" and "-". Pictures are named like "ID-reference-3D.png". I take 255 as the file-name limit, so a long enough ID produces names the filesystem rejects. I'll cap the ID length at 255 minus the length of that suffix, computed with char_traits so the suffix text is written only once, and document the cap on isSafeID.

For loading, I'll switch to json::decodeFile with platform::recordFileLimit. That reads regular files only, opens them without blocking, and names the file in its errors. I'll add an optional out-parameter for the bytes, defaulting to null, so existing callers are unchanged. FeasibilityRunner can then hash exactly the text it decoded instead of rereading the file later. Tests should cover an ID at the cap and one past it, plus a manifest that is a named pipe, all refused without hanging.